The benchmark measures how long a novel takes to appear on first open, but only with the text left as it is. Readers who turn on cleaning of the text never see their case measured: we cannot tell what cleaning adds to the time until text is on screen or fully loaded, to the longest pause, or how large the position map grows per character. I want a "clean" case, selectable through --cases and on by default, that repeats the first open with no cleaning, with rules, and with tidying, and lists the results in the table.

Today runParent turns each requested kind into runs. For "firstopen" it adds two runs for the GBK novel only: a plain one and "atonce". buildTable then prints the first-open timings and wheel latencies. The default --cases list and its help text name floor, open, firstopen, jump, chapters, colour, font and comfort, so there is no way to ask for a cleaned first open. On the child side, runBenchCase will dispatch a "clean" kind to runClean. That probably builds TransformOptions per variant and hands them to runFirstOpen, which now also reports first_map_changes and first_map_bytes_per_char. Both need a look to confirm.

In this file I add "clean" to the cases option, both to the help text and to the default, so it runs without anyone asking. In runParent it adds one run per variant, "none", "rules" and "tidy", and only when the novel is GBK, as firstopen does. A single encoding keeps the run count down. "none" gives a baseline measured by the same code path, which is fairer than comparing against the firstopen rows. In buildTable I add five rows per variant: text on screen, whole text in, longest pass until whole, changes in the position map, and map bytes per character. They are keyed by an id of "clean@" plus the variant, which I take to match how runs are identified elsewhere in the table. That needs checking, or the rows will come out empty. I put them right after the first-open wheel rows so they read together.

A test should pin down several things. "clean" is part of the default cases. A UTF-8 novel produces no clean runs, and a GBK novel produces exactly three. Each variant shows all five rows. For "none" the map should report no changes, and bytes per character should print with four decimals as the child formats it.